Several source files each carry their own private wrapper class that owns a POSIX file descriptor and closes it. The copies already differ: one is named differently and one can report a failed close. I want one shared wrapper so fixes and behaviour stay the same everywhere.

Right now the settings-file code defines a local FileDescriptor in its anonymous namespace. It defaults to -1, and its close() clears m_fd before calling ::close and reports whether the close succeeded, since a failed close can mean lost data. It also has a reset(fd) that closes and then takes a new descriptor. The ID3v1 and ID3v2 readers have a smaller FileDescriptor: the constructor takes an fd with no default, and the destructor closes it if it is non-negative. The file-tags reader has the same class under the name OpenFile. These are four near-copies. I plan to move the richest version into a shared header, base/filedescriptor.h, delete the local classes, and switch OpenFile to the shared name.

The shared class has to be a superset. The settings code needs close() with a result and needs reset(). The readers only use construction, get() and the destructor. Keeping copy construction and copy assignment deleted keeps single ownership. I still need to check that the header includes whatever declares ::close, since the settings file probably pulled that in for itself. Tests should show that the destructor closes the descriptor, that close() returns false on a bad close and leaves the object at -1 so the destructor does not close it again, and that reset() closes the old descriptor first.